Sorting the point rows is slow on large jobs. Re-sorting, whether by changing the sort column or rebuilding the sort order, empties the sorted index and files every record again one at a time. Each record descends the tree from the root, and every leaf and branch is freed and allocated anew. I want a full re-sort to be built in one pass and to reuse the nodes it already has. The visible result must not change: the same rows, in the same order, with the same sequence numbers as filing the records one by one.

At present `CSpRecordRBTree::AssignFrom` calls `Clear()` and then `Insert`s each record. `Rebuild` copies the keys out, clears, and reinserts them one at a time, updating the progress percentage as it goes. `CPointRows::RebuildSortOrder` also clears the index and inserts each point record as it walks the database. Each insert hashes into `m_leafOf` twice (a `count`, then an `emplace`), walks the tree with the user compare and rebalances. The clear beforehand throws away every leaf and branch, so the same rows come back through fresh allocations. For thousands of points that is n log n comparisons plus scattered tree descents and allocator traffic, all to rebuild a shape we could have computed directly.

The plan is to gather the rows, give them sequence numbers in their given order, and `std::stable_sort` them by `m_compare`. Then I hang the sorted leaves under the emptied tree as a balanced red-black tree, reusing the old branches as spares. Numbering has to come before the sort because the order's own tie-break may read the sequence number. Stability matters for the same reason: rows the compare calls equal must stay in sequence order, which is what `CompareWithTies` gives when inserting one by one. A merge sort also stays inside the range whatever the callback returns, which a hand-rolled quicksort over a user comparator would not promise.

I could keep AssignFrom as clear-and-insert and only speed up `Insert`, but that keeps the random descents. So instead AssignFrom keeps each held record's leaf, and the record-to-leaf map stays valid. I first mark every held leaf with an "unclaimed" state value of -2. A record that finds its leaf unclaimed claims it and resets its value to -1. A record that finds its leaf already claimed has come twice and is skipped. Null records are skipped too. Records with no leaf get a new one and a map entry. Any leaf still unclaimed at the end belongs to a record that is gone, so its map entry is erased and the leaf is deleted. `Rebuild` is simpler: every leaf stays, only the order changes, and the progress bar only gets its "Sorting..." begin.

The branches come out through a helper that strips them into the spare list and resets the sentinel. A linking helper builds the tree. Both live with the red-black code. The linker allocates any missing branches before it writes a link, and it frees leftover spares when nothing is linked. `m_count` is set from the linked count, and `m_nextSequence` restarts at 0 for the new numbering. The header gains the private row pairing and the private linking step, plus a public `Reserve` for bulk adds. `RebuildSortOrder` now collects points into a vector and hands it to `AssignFrom`, clearing only when there is no record database.

`Insert` deserves a tidy-up while I'm here. A single `try_emplace` reserves the map slot. If the tree insert throws or returns null, that slot has to be erased again, so a failure never leaves a record mapped to a null leaf.

Tests should cover two things. First, linking leaves gives a valid tree at every small size and around powers of two, with the spare list fully used, whether the spares handed in are fewer, equal or more than needed. Leaf depth should stay within one level of balance, and random inserts and removes afterwards must still pass the tree check. Second, on a tie-heavy point set, the single sort must give exactly the rows and sequence numbers that one-by-one inserts in the old row order give.